Nothing pins down what happens when a snow-parameters section has more than one `:sublim_rate` line and a later line's read fails partway. Which classes end up divided, and how often, is unclear. Any change to that should show up in tests instead of quietly shifting sublimation rates.

As I read it, read_snow_parameters handles each `:sublim_rate` line the same way. It reads the values into SUBLIM_RATE, switches sublimflg to the rate mode, and then divides every class by 24. When a line's read fails, such as "48 x", only the items before the bad token are stored. The later classes keep the values they already had, and those were divided by the first line. The read failure probably does not stop the run here, since the test calls read_snow_parameters directly and expects no stop. The division then runs again on the whole array.

I want a case in the existing rate-mode test with three classes and one land cover. The first line is "24 48 72". The second line is "48 x". The test should check that class 1 is exactly 2.0, that classes 2 and 3 are 2/24 and 3/24 computed in float, and that sublimflg is 2. A `:fm` line keeps the section otherwise complete. I only record the current outcome here, so that changing the repeated division later has to be a deliberate choice.